The desktop client only builds and runs on POSIX systems: file access, the user data folder and the program folder assume Linux conventions, and paths pass through as narrow strings. It should also work on Windows, keeping data under %APPDATA%\qintara and handling non-ASCII UTF-8 paths correctly there.

Today the file-access header only promises plain POSIX and std::filesystem calls. The Qt host builds the user data folder itself by passing getenv("XDG_DATA_HOME") and getenv("HOME") to DefaultUserDataFolder. On Windows neither variable is the right source, and std::filesystem::path built from a narrow std::string is read in the ANSI code page, so UTF-8 names with Chinese characters would come out garbled. I want the whole choice of data folder behind one call, UserDataFolderOfThisUser. It uses the XDG rule on POSIX and %APPDATA%\qintara on Windows, so callers like QtHost stop reading XDG_DATA_HOME and HOME themselves. Beside it goes ProgramFolderOfThisProcess, which returns "" when the system does not tell.

For paths I add NativePath and Utf8Path, so every conversion goes through UTF-8 and wide strings on Windows instead of path.c_str() or string(). I keep DefaultUserDataFolder as a pure function so its tests still work. The system-specific parts go into separate posix and win32 sources, not #ifdefs scattered through one file. Other places that assume a narrow c_str() need a look. Tests should check that a non-ASCII name survives NativePath and Utf8Path unchanged.